When the director distributes a mix and one of its mixed lines is a damaged wave file that cannot be read, the mix should not be sent. Today the director is not clearly told which line is at fault and can be left stranded on the please-wait page. Wanted: a message box naming the unreadable line, then a return to the mixer screen once it is answered.

The mixer screens test already covers a missing wave, where the box says what is missing and what to do. A damaged file is a different case. It exists, so a check for a missing file will not catch it, and it only fails when it is read as a wave. That failure probably happens in a worker step behind the please-wait page. The error box then has to compete with pages that the step shows from another thread. If a later page covers the question, or the flow stops after the question, the director is left on the wait page. The proxy test for questions pinned down that pages shown while a question waits are held, and the newest held page follows the answer. This flow relies on that ordering, so the distribution path should show the mixer screen again after the box is answered, not finish on the wait page.

The test sets up two received lines in "Act 1" for Hamlet, both appended to the mix. It overwrites P9_Hamlet_1.wav with plain text and sets CurrentMixerScreen to 3. It then presses "Distribute Mixed Recording" and confirms the dispatch question. It checks that the next box reads "A line of the mix cannot be read, so the mix was not sent." and names the file. Finally it checks that the page with help screen 15 follows.